Release notes for an update are written in Markdown, and that is how we receive them, but we need to show them as plain, readable text in the console and as structured lines elsewhere. Raw markup such as bold markers, link syntax, headings with hashes, task-list boxes, HTML comments and fenced code delimiters should not reach the user. We want the notes turned into clean lines marked as title, heading, bullet (with nesting), text or rule. Malformed markup should pass through unchanged and code blocks should stay verbatim. This matters because the notes are the first thing users read about an update.

I'm adding the conversion from Markdown into typed note lines, plus a renderer for the console. Each line gets a kind: 0 for the release title, 1 for a heading, 2 for a bullet, 3 for plain text and 4 for a rule. It also gets an indent and its text. I'm not aiming for full CommonMark. Release notes use a small subset, and what matters is that the common constructs come out clean and nothing gets mangled.

At the inline level, I strip `**` and `__` emphasis and inline code backticks. Single `*` and `_` stay as they are, because in notes they are as likely to be literal as emphasis. Links and images reduce to their label, and a label can itself contain markup that needs stripping. A backslash is removed only before punctuation. Before a letter it stays, and a doubled backslash becomes one. Malformed bracket forms must come out literally: an unclosed bracket, a space between `]` and `(`, a missing `)`, or a bare `!`.

At the block level, a heading needs a space after one to six hashes. Its trailing hashes are removed, and `#nospace` or seven hashes fall back to text. Bullets can start with `-`, `*` or `+`, and task boxes `[x]` and `[ ]` are dropped. The indent comes from leading whitespace: two spaces give 1 and eight tabs give 4, so there is probably a halving and a cap, and I need to decide exactly how tabs count. Blockquote markers are removed, and a quote with nothing inside disappears. HTML comments vanish. Fenced blocks, whether with backticks or tildes and with or without an info string, keep their content verbatim, including internal spacing and asterisks. CRLF input has to work. Blank lines produce no entries. Rules like `***` become kind 4, but rules at the end of the notes are trimmed, and so is a spaced `- - -` at the end. That is why input made only of blanks, a rule and a comment yields nothing.

For the console, a title renders as `== … ==`, a heading as `# `, and a bullet as `- ` indented two spaces per level. Text is printed as-is and a rule is printed as an empty line. The tests pin each of these cases, including the malformed inline inputs and the empty-result cases. Callers that currently print the raw notes will need a look so they switch to the rendered text.